A checkout, a merge and a commit can run at the same time and interleave. A commit can then record a working tree, or a mix of two trees, on the wrong branch. A merge can also apply its update over a tree that another checkout has just replaced. I want each of these operations to notice that the working tree changed under it. It should then fail in a retryable way and not write stale state.

Today the only guard is a compare-and-swap on the branch ref inside the metadata transaction. That catches a branch that moved. It does not catch a different checkout having rewritten the working tree, or HEAD pointing somewhere else. I want a single counter in config that every tree-changing operation reads before it plans. Each transaction then either bumps that counter or asserts it is unchanged, with a cas_config against the value it read. advance_tree_gen adds one to the count, and hold_tree_gen swaps the value for itself. When the key is absent, advance writes "1" and hold writes "0". A counter is cheaper than comparing whole trees, and the ref check already shows the CAS pattern to follow.

There are some edge cases. A value set by hand that is not a non-negative integer parses as 0. The swap is still made against the exact string that was read, so a concurrent change is still detected. At the int64 maximum the count wraps to 0 instead of overflowing. Merge, checkout and commit each need to read the counter first and call these functions. A test should pin down that a checkout made between a commit's read and its transaction makes the CAS fail. It should also cover the missing-key and non-numeric cases.